The language support is harder to extend than it should be. Many on-screen text identifiers still have Spanish names (Conectar, Todo, Guardar and others), and so do the matching buttons. The menu flag is chosen by language rather than by country. At start-up, the saved language is read only as "zero or not". I want one table row per language that gives its saved number, code, menu item and flag, so that adding a language is a small, checked edit. Existing settings files must still behave as before: 0 means Spanish and every other value means English.

Today the Text enum mixes Spanish identifiers (Conectar, FVer, Todo, Enviar, MenuIdioma, MenuEdicion and others) with English ones such as HexFile and HeaderDevice. kLanguages holds the language, ISO code and menu caption for each row. Pictures::flag takes a UiLanguage and switches on it, so each picture is tied to a language rather than to a country. At start-up, FormCreate only checks whether storedLanguage() is not 0 and, if so, calls English1Click. The stored number is therefore never actually looked up in the table. A third language would mean editing that test, the flag switch and the table, each in its own way.

I will rename the Text values to English and do the same for the button names in the test helper and the ButtonStates fields they read. The text tables probably need their keys renamed to match. I will add a separate flag enum and put a flag column in each language row. Pictures::flag will then switch on the flag, and the menu loop will pass entry.flag. This keeps flags apart from languages: two languages could share a flag, and the flag drawing no longer needs to know about languages at all.

The stored number should be the row's position in the table. Rather than keep a second switch that maps numbers to languages, I will make a compile-time check that each row's UiLanguage value equals its index. That lets both directions index the table directly, and the header will need <cstddef> for std::size_t. To decode a stored setting I will write a constexpr function that takes a long long. It returns the row for any number from 0 up to but not including kLanguages.size(), and English for anything else, including negative numbers and very large ones. That matches the old behaviour, where 0 meant Spanish and any other number meant English. FormCreate can then choose the decoded language the same way its menu item would, which is still English1Click for English, so the error box on a failed store still appears there.

The test should cover 0 as Spanish, and 1, 2, -1 and 1<<40 as English. It should also check that every row's own number decodes back to that row. The existing session and update tests only need the renamed button names.